The catalogue connection's comment says only that a connection belongs to one thread at a time and that a worker opens its own. It does not say who owns a connection during a scan. It also does not say what may pass back from a worker. The threading rule should be stated exactly, so that code across the scan, export and update paths follows one documented contract.

Today the DBConnection comment gives the thread rule in passing: a connection belongs to one thread at a time, and a worker opens its own. It leaves open the case that actually happens during a scan. There, the writer thread takes the walk's connection whole until it finishes. It also never says that SqlQuery and Transaction objects are bound to the same thread as their connection. Nor does it say that a worker must close its connection before it ends, or that only values may cross back. The other classes now describe their own thread contracts (ScanWriter, TVolumnPopulator, TBaseObject and its rebindConnection), and they lean on this one, so it has to be precise.

I keep the caching sentence and move the thread rule into a separate "Threads:" paragraph, the same form the other classes use. I am not adding any runtime thread-affinity checks. This is documentation only, so nothing needs a test. Still, I need to check that the wording matches ScanWriter's own account of the hand-over.